On a solid-state disk, a scan of a tree that is not yet in memory is slower than it needs to be. Unless the folders are on a share, the engine reads file contents with two readers at once. That suits files already in the cache. On a cold tree it leaves the disk mostly idle, and the kernel's share of each read runs on one core at a time. Once reads are seen to wait for a disk that can serve many at once, the scan should read with many readers. Tests need a way to force this switch and to see how many readers were used.

Today the scan engine picks its readers once, from what holds the folders. A remote root sets m_readers to kRemoteReaders. Otherwise Resolve takes the two-reader path, either ResolveTogether or ResolveApart, from start to end. A spinning root only limits the listers. Nothing reacts to how the reads actually behave. The cache state cannot be known beforehand, so I want to measure it while reading. In the engine's header I add m_coldReaders, the count to switch to (0 keeps two), and m_coldPerFile, the per-file time threshold, which defaults to CReadAhead::kFromDiskPerFile. I also add m_coldByTimeAlone, so a test can trigger the switch on timing without a real disk read.

Run sets m_coldReaders to kColdReaders only when no root spins, because a spinning disk would seek between many readers. Resolve keeps the two-reader loop until the read-ahead reports that it waited for the disk, then hands the remaining runs to a CReaderCrew. That is why the crew becomes optional and is built late. m_readersUsed starts at 2 and records the crew size, and GetReadersUsed exposes it so a test can confirm the takeover. SetReadersWhenCold lets the test helper force this with a zero threshold. Timing alone can misjudge, so the remaining work is deciding from bytes actually read off storage. For that, BytesReadFromStorage needs its own test showing that disk reads are counted and cache reads are not. StorageOf also must not trust the rotational flag of a paravirtual disk, since it reports spinning whatever storage stands behind it.